On a very long line, such as a minified page or a long data: URL, a screen reader that asks the editor for the current line, paragraph or sentence gets the whole hard line back. That can be megabytes, which is slow and useless to listen to. Long lines should instead be handed out in bounded pieces. Walking line by line forward and backward must meet the whole text with no gaps or overlaps. The pieces must not split a surrogate pair, and sentences must not run past those pieces. Short lines must behave as they do today.

Today a line and a paragraph are both the hard line, its line end included, and a sentence ends at the latest at its line's end. On an ordinary line that is what a reader wants. On a line of hundreds of kilobytes, "read current line" returns everything at once, and a sentence with no punctuation is just as large. The existing `longPieceIsReadInFewStretches` test checks that such a piece is read from the source in few stretches. It still expects the sentence on a megabyte of 'a' to be the whole line, from 0 to 1 << 20.

I want a long line cut into pieces near every kLinePiece (2048) units from its start. Each cut sits at the first place within kCutReach (256) units past that point where a word starts after a blank. Failing that, it goes where a word begins or ends. Failing that, it goes at the point itself, moved past a surrogate pair it would split. The key choice is that cuts depend only on the line and the piece index, never on the offset asked about. If I cut relative to the caret or the queried offset, "before" and "after" would disagree and a walk would skip or repeat text. I could also follow the widget's wrapped display lines, but those change with the window width, and this way the cuts are stable in the document. The last piece keeps the line end, and a sentence also ends at a cut, so nothing a reader gets exceeds roughly kLinePiece + kCutReach.

The edge cases need rows of their own. A line of words separated by blanks cuts after the blank, at 2050 and 4100. A line of letters only cuts at exact multiples of 2048. An emoji pair straddling 2048 moves the cut to 2049. A line of "abcd/" has no blank, so the cut lands on a word edge before the slash. Repeated short sentences cut where a word follows a blank, which may be a sentence start or a sentence's second word. Word boundaries must stay unchanged across cuts. Lines of exactly 2047 or 2048 letters plus CRLF, and 2049 letters, check the threshold, since a line of up to kLinePiece units stays whole. A negative offset means the caret and should resolve to the piece around it.

The table-driven row builder inside `addPieceRows` now has a second user. So I move the loop that splits "offset=start,end" items into a helper taking a span of expectations, and both tables feed it. That needs `<span>`.

Beyond fixed rows, I want a walk through the real accessible interface of the editor widget for Line, Paragraph and Sentence. It should cover a data URL with pseudo-random base64, repeated minified markup with emoji and accents, runs of emoji, zero width joiners, and the threshold cases. Going forward with textAfterOffset, each piece must start where the last ended and match the text it reports. The pieces must span 0 to the length, start on no low surrogate, stay within the bound, and answer for themselves when asked at their start, middle and last unit. Going backward with textBeforeOffset must give the same list. The one difference is the empty trailing piece after a final line end, which I drop. I skip the backward walk for sentences. A watchdog guards each step against a loop that never advances.

Finally the sentence row of `longPieceIsReadInFewStretches` gets start and end columns. Asked at 1 << 19, which is a multiple of 2048, on unbroken letters, the sentence is now the piece from 1 << 19 to (1 << 19) + 2048. The word row still spans the whole megabyte. The read-count limit of 32 stays.